Recording from the audio input into an empty document loses audio. Sound that plays in the first moments after Record is pressed can be missing from the result, and the recorded length may fall short of the time that passed between Record and Stop. A recording should hold everything the input delivered from the moment recording starts until Stop is pressed, with the opening intact and a length that matches the elapsed time. This matters because the start of a take is often the most important part.

The existing playback test only shows that recording followed by stopping leaves non-silent audio in the empty document. It checks that the peak is above 4000 and that no messages were raised. It cannot tell whether the start of the take survived or whether the length matches the wall-clock time. A loss at the beginning is probably in how the capture is started or how the first buffers reach the document, and a shortfall at the end is probably in how Stop drains what is still buffered. I still need to look at that code path before deciding where the fix goes. Either way, the behaviour to fix is "keep everything from start to stop."

I want a test that would fail on that loss. I generate a two-second 440 Hz tone and cut every sample after the first fifth of a second to an eighth of its level. That leaves a loud 200 ms head and a quiet tail. I write it to a scratch WAV file and play it through a separate WavePlayer right after FileRecord is triggered. If the recording lost its start, its peak would come only from the quiet part. So requiring a peak above 12000 pins down the opening. I time from the trigger with QElapsedTimer. I wait for the player's end notice, then 300 ms more, and trigger FileStop. The recorded length in milliseconds, computed from GetValues at 44100 Hz, must fall within 150 ms of the elapsed time. That tolerance allows for start and stop latency while still catching lost buffers.

Several edge cases need care in the test. I call UpdateAvailability first, as the idle action update would, so that FileRecord is enabled. If FileRecord fails to become checked, the assertion shows the first sink message. The test also asserts that recording ends unchecked after Stop and that no messages were raised.